There are two problems in the upload wizard's settings dialog. First, a profile that stores "SKIP" as its duplicate handling selects an index the duplicate combo may not have, and the combo then shows blank. Second, if the server drops the session while the user browses albums, the wizard still thinks it is logged in, so the next step that needs a session fails instead of logging in again.

In loadOptions I map the profile's duphandler string straight to a combo index: RENAME is 1, SKIP is 2, OVERWRITE is 0, and I call setCurrentIndex right away. The comment I'm adding says the combo offers no SKIP entry, so index 2 falls past the end and setCurrentIndex blanks the combo. I'll work out the index first, starting at -1, and apply it only when it lies between 0 and count(). An unknown or unsupported value then leaves whatever was selected before. I'd rather not remap SKIP to some other choice, because that would quietly change the user's setting. Keeping the check against count() instead of hardcoding a size also keeps it correct if the combo's items change later.

In openAlbumBrowser I currently care only whether exec() returns Accepted. The browser already records session loss through ServerReply::errorText in the create-album path, so after exec I'll check browser.sessionLost() and clear *m_loggedIn. That check has to come before the early return on reject, because the user can cancel right after seeing the session error. I still need to confirm that the sessionLost accessor exists and that the wizard's login path is driven by m_loggedIn. Tests should cover two things: a stored SKIP keeps the previous combo selection and does not go blank, and a lost session followed by a cancelled browser leaves the wizard logged out.